Bit-edge tracking in the decoder does not reliably settle on the true transitions. If the starting clock is off by about a third of a sample, early or late, the tracked edges can come to rest in the wrong place. This throws off timing, clock and carrier estimates. The edges should converge onto the true ones whether the data begins with a zero or a one, and a test should hold that.

RefineTiming looks at each change of decision. It sums the baseband over a window of plus and minus a quarter bit around the edge and turns the real part into a shift. A straight line fitted through those shifts corrects the start and the bit length. The mixer leaves the carrier's double frequency in the baseband as a ripple with period kWorkPerCycle / 2. Over a quarter-bit half-width that ripple does not cancel at the window's ends, so the measure bends with it and has two resting places about half a sample apart. A clock a third of a sample off can settle in the wrong one. I'll widen the window by an eighth of a carrier cycle on each side, making it span a whole number plus a half of ripple periods. Then the ends cancel and the measure falls straight with the error. The half-width is probably better as a shared constant next to the other timing constants. The clamp should stay at a quarter bit.

The test should build a keyed packet with a fractional start. It should lay the initial clock at plus and minus 0.33 samples and check that the first and last tracked edges land within 0.1 of the true ones. It should cover both first data bits, because the lead-in counts as a one: a packet beginning with a one has no reversal at its start, so the first edge has to come from the fitted line.